Opening the summary window on a records folder that holds a year of files is slow. Every CSV file is read one after another on the calling thread. Even checking whether a file changed since the last opening is costly, because the modification time is converted to local time for each file. Teachers wait on this every time they open the summary. The folder should be scanned and the changed files read much faster. The result must stay the same: the same notes, the same skipping of unchanged files, and a note for names that lead nowhere.

Today SummaryCache::read lists the folder with entryInfoList and takes each file's size and lastModified() in milliseconds. It keeps the cached File when both match. Otherwise it reads the file with SafeFile::read and feeds the lines through RecordReader::readBytes into the file's builder, all in a single loop on the caller's thread, bumping m_filesRead for each file it reads. There are two costs. lastModified() produces a local QDateTime, which means consulting the time zone data for every entry, even for files that end up kept. The reading itself is serial, although each file builds its own exercises and never touches another's.

For the metadata I switch to entryList for the names and call ::stat on the encoded path. I take st_size and st_mtim, with the time in nanoseconds. That skips the time zone entirely, and it also notices a rewrite that keeps the same size within one millisecond. The field is only compared for equality here, but anything else that reads `modified` as milliseconds still needs a look. st_mtim is POSIX, so this probably ties the file to Linux-like systems. When stat fails, as with a dangling link, I record -1 for size and time and still queue the file, so SafeFile::read produces its "fichier ignoré" note.

For the reading, I first split the loop into two passes. The first pass decides what is kept and collects the rest as jobs: name, path and a File already carrying its size and time. The second pass has several threads pull job indices from an atomic counter. Each thread writes only into its own job's File, so the jobs need no locks. Results go into `kept` afterwards on the calling thread, and since `kept` is a map by name, the order in which threads finish does not matter. I considered QtConcurrent or a thread pool. Plain std::thread with the caller doing a share of the work keeps it self-contained and does not borrow the global pool that other code may be using. The thread count is the smallest of the job count, hardware_concurrency (at least 1) and 4. Disk and network folders gain little beyond a few readers.

Edge cases. With zero jobs, readingThreads returns 0, no helper starts, and work() returns at once. If creating a thread throws std::system_error, I catch it and the threads already running, plus the caller, finish every job. SafeFile::read and RecordReader::readBytes must not share mutable state, and that needs a look before I rely on it. QString copies across threads are fine, since their reference counts are atomic.

m_filesRead becomes the number of jobs of this call rather than an increment. I still need to check whether it is reset at the start of read(), or whether something expects a running total over several calls. Elsewhere, the RecordWriter is moving its disk work to its own thread, and its summaryCache() will give handed-over lines a moment to land first. This function does not depend on that.

Tests should pin down several things. A folder with more files than threads must give the same summary and notes as before. A second read of an untouched folder must report zero files read. Rewriting a file with the same size and a new time must cause it to be read again. A dangling link must still yield its note. An empty folder must give an empty result without starting any thread.